The in-memory defaults store holds its own copy of the logic that applies a value change to a key. That logic reads the current value, skips no-op changes, and inserts, replaces or erases the key. Other stores that keep their values in a map will need the same behaviour. It should live in one shared place so every store applies changes identically.

Today InMemoryUserDefaults::updateValue does everything inline under its mutex. It looks up the key in values_ and copies any existing value into an optional. It calls applyChange, and if differ says nothing changed it returns false. Otherwise it erases the entry when the result is empty, emplaces a new key when the key was absent, or overwrites the existing entry. None of this depends on the in-memory store except the map it touches. I expect another map-backed store to need exactly this, and a second copy would drift.

I'll add a protected static applyChangeIn on UserDefaults. It takes the map (std::map with std::less<> so string_view lookups work), the key and the change, and returns whether anything changed. It sits beside applyChange and differ so subclasses can reach it. Locking stays with the caller, and updateValue becomes a single call inside its lock_guard.

Erasing through `it` is only reached when next is empty and differ reported a change. That implies current was present, so `it` is valid. The point needs care, because an absent key with an absent result must still return false before any erase.

Tests should pin down these cases:
- A change to an absent key adds it.
- A change whose result is empty removes the key.
- A change to a different value replaces it.
- A change to an identical value returns false and leaves the map untouched.